The image commands of the command-line tool, diff and backups, write straight to stdout and stderr with their own streams. This goes around the tool's common output handling. If the reader goes away, for example a pipe closes, the failure goes unnoticed and the exit status can still report success. A file name given by the user and echoed in the "channel file is not whole" message is printed exactly as typed, control characters included. These commands should print and report errors the same way the rest of the tool does, so that failed output and odd names are handled consistently.

Today runDiff builds a QTextStream on stdout and streams each line from ConfigurationDiff::lines into it. runBackups does the same for its tab-separated listing. It also writes its "cannot read the backups folder" error with a throwaway QTextStream on stderr. Nothing ever checks whether those writes succeeded. Elsewhere the tool is moving all output through CliArguments::print so that the main entry point can ask CliArguments::outputProblem whether the output could be written whole. When it could not, main turns that into exit status 2, with SIGPIPE ignored so that a closed pipe fails the write instead of killing the process. Any command still holding its own QTextStream slips past that check, so I replace those streams here.

Each diff line becomes CliArguments::print(line + '\n'). Each backup row is one concatenated QString. The channel count needs QString::number, and the band label has to become a QString literal rather than a char pointer. The stderr message goes through CliContext::error like other errors, so the hand-written trailing newline goes away. I am assuming CliContext::error adds its own newline, which I should check. With the streams gone, the QTextStream include can go too. In the missingChannelsProblem message I pass the file through CliArguments::shown, matching how the other commands now quote user-given names. The problem text itself is left as it comes back.

The exit status of diff must not change: kSuccess when there are no differences, kFailure otherwise. A write failure is reported by main afterwards. Tests should pin down a few things. Diff and backups output must be byte-identical to before, including the tabs, the "CB"/"HF" labels and the date format. Piping either command into a reader that closes early should give a message and status 2. A data file whose name contains a control character should appear in its escaped form in the "not whole" error.